The simulated danmaku server always answers a main login with is_illegal 0 and an empty ill_ct. Tests therefore cannot see the app react to a room that broke the rules the way the real server reports it: the violation notice in the login answer, then later a "rii" with ii 0 on the group link when the room passes. Tests need to turn this on per login, with or without notice text, and with the pass coming after a chosen delay or never. A pass still waiting must not hold up the server's stop, and turning it off must bring back the old answers.

Today answerMainLogin reads the login state under mutex_, builds the answer and writes the hard-coded "is_illegal" "0" and an empty "ill_ct". Nothing can mark a room as in violation. The only way a test gets a "rii" today is to push it by hand, and it cannot make the login answer itself carry the notice. I will add a stored optional violation, set under mutex_ by the public setLoginViolation. answerMainLogin copies it in the same locked block where it already copies userid_ and the rest, so one login sees one consistent state. It then writes "1" and the notice, or "0" and empty as before when nothing is set.

The pass is the harder part. It is due some time after the login, and it only matters once the client's group link is logged in, because notices travel on the group link. I do not want to block the connection's own thread, since that would stall the rest of the login flow, including the after-login fault lines. So schedulePass starts a thread, stores it in passes_, and has it wait on changed_. First it waits until the due time, then until some Group connection is loggedIn and not finished. It stops early if running_ drops or the login's connection finishes. To find the connection it takes the shared_ptr from connections_ under the lock, so the object stays alive while the thread waits. If the connection is already gone, or the server is stopping, it schedules nothing. The write happens outside the lock through writeToLink on the Group link, since writing may need the mutex itself. A negative passAfter means no pass at all. Zero means the pass is due at once but still waits for the group login.

Stopping is the edge case that matters most. A pass an hour away must not keep stop() waiting. After running_ is exchanged to false, stop() calls notify() so the waiters on changed_ wake up and see ended(). Then it swaps passes_ out under the lock and joins the threads, all before the listeners are shut down. The swap keeps the join outside the mutex. Passes started after stop begins are refused by the running_ check in schedulePass. Each wait depends on other code calling notify when connections log in or finish, and probably it already does through markLoggedIn and the teardown paths. I should check that both do, or the group wait would never wake.

The header needs <optional>, the DanmakuViolation struct with its notice and passAfter (default -1), the new members and the declarations. The .cpp needs <algorithm> for any_of.

A server test should pin down several things. The login answer carries is_illegal@=1 and the escaped notice. With zero delay the group link gets "type@=rii/ii@=0/" right after its loginres. An empty notice gives an empty ill_ct. After clearing the violation the answer goes back to is_illegal@=0. And stop() returns promptly while an hour-long pass is still pending. A live-screen test should check the overlay text, and the explore walk can use a 4s pass.